The tests find the module and simulator binaries through paths baked in when the tests are compiled. That ties the built tests to one build tree, so they cannot run against binaries somewhere else. The tests should read those locations from the environment at run time instead.

The test that keeps a library mapped and reloads it uses GYRELLE_MODULE_PATH as a compile-time macro in two places: the dlopen call that holds the extra handle, and the path given to halcyra::ModuleLoader. Because the path is fixed when the test is built, the test binary only works against the module at that exact location. The lean-program tests have the same dependency on GYRELLE_SIM_PATH and GYRELLE_MODULE_PATH.

I'll replace each macro use with a call to testsupport::envPath with the variable's name, so the location is read when the test runs. The helper is shared by these test files, so both stay consistent. I still need to check how envPath handles an unset variable. A clear failure is much better than quietly opening an empty path, because dlopen(nullptr) would return the main program and the failure would be confusing. The build or test runner then has to export these variables. The test's assertions stay the same: two fresh version computations across the two loads.